Column types reach the translator and the SQLite backend only as raw declared strings such as "CHAR(25)" or "DECIMAL(5,2)". Several places each pick these strings apart with their own ad hoc helpers. The wanted outcome is one consistent, parsed understanding of a column's declared type everywhere, so that length, scale and type-family checks cannot drift apart.

Today CatalogColumn carries a declaredType string. Every consumer re-parses it on its own terms. The INTO typer has a lengthOf helper that pulls "25" out of "CHAR(25)" and returns nothing when the parentheses hold a comma. The backend has fixedTextLength, which upper-cases the string and checks for a CHAR( or NCHAR( prefix, and decimalScale, which checks DECIMAL( and NUMERIC( and reads the number after the comma. The catalog keeps a private equalsNoCase. These rules overlap but are not identical, and any new type rule would have to be taught to each copy. I could harden each helper, but that keeps the duplication. Instead I will give the catalog column a parsed SqlType that keeps the declared text and also exposes length, scale, fixedText() and exactNumeric().

The catalog fills the field with SqlType::parse. The row-key check compares type.declared case-insensitively with "INTEGER", using the shared text::equalsIgnoringCase. The typer's ColumnType holds a SqlType as well, built through small valueType and textType constructors. Backend readers take the fixed length and the scale from the parsed type. The hand-written catalog in the tests needs SqlType::parse as well. Tests should pin down a few parses: "CHAR(25)" gives length 25 and fixed text, "DECIMAL(2,0)" gives scale 0, "DECIMAL(5,2)" gives scale 2, an empty declaration parses without error, and "INTEGER" primary keys are still detected as row keys.